The POSIX-side process helpers no longer match the project's formatting: some statements are wrapped earlier than needed and one condition runs past the line limit. The same mismatch shows up in the Windows process, service, pipe and test sources. Bring this file in line with the formatter's output, changing no behaviour, so that formatting diffs stop cluttering real reviews.

Right now this file mixes two widths. `errnoText` spreads a function with a single return over three lines. The `left` computation in `runProcess` breaks right after `duration_cast<std::chrono::milliseconds>(`. Meanwhile the `::stat` / `S_ISREG` / `::access` condition in `systemProgramPath` sits on one overlong line. That pattern looks like code written under a narrower limit sitting next to code written under a wider one, probably because the formatter settings changed and nobody reformatted the whole tree. I want the formatter to produce the layout rather than hand-editing it, so the result is exactly what it would emit: `errnoText` collapses to one line, `left` breaks after the `=`, and the `stat` condition wraps before `::access`.

The other sources with the same drift get the same formatter pass in one go: the Win32 `runProcess` and `systemProgramPath`, the service install and dispatcher code, the pipe server, the pipe-connect retry loops and the credential parsing. Only whitespace and line breaks move. Every token, condition and call stays the same, so behaviour cannot change. The existing tests should pass untouched. A formatter check run over the tree afterwards should report no differences, and that check is what keeps this from coming back.